The QoS table tests are not laid out the way the project's formatter lays them out. Other test files have the same drift. Multi-line string expectations in EXPECT_EQ still hang off the opening parenthesis. Running the formatter over the tests would therefore produce a noisy diff. Bring the test sources in line with the formatter's output so later real edits stay readable and whitespace churn stops hiding in reviews.

In the QosTable tests, two EXPECT_EQ calls compare table() against a run of concatenated string literals, one in SameMacMovesToTheEndWithNewValues and one in DeleteInTheMiddleShiftsLaterEntries. Today the first literal starts right after the opening parenthesis and the later ones are aligned under it. The formatter instead breaks after the parenthesis and indents every argument by a fixed amount. I am only moving line breaks and indentation. Every literal keeps its exact text, including "001A2BC3D402:40:41:42:43:renamed\n". The argument order and the table() call stay the same, so no behaviour changes.

I am not hand-tuning the layout; I accept whatever the formatter produces, so that rerunning it gives no diff. Otherwise the drift simply comes back. The same pass probably reaches the other test files as well: long for-loop bodies, lambda-bearing calls, trailing comment alignment, and calls it now joins onto one line. No new test is needed. The pin is simply that the existing expectations still pass unchanged, and that the formatter run in check mode finds nothing left to reflow.